The client connection's threading rules exist only as prose. One comment says which members belong to the event loop, which belong to the write side under write_lock_, and which the loop may read without the lock. Nothing checks any of it. A new helper that touches loop state from a worker, or reads write-side state without the lock, compiles cleanly and fails only under a rare interleaving. I want these rules stated in a form the compiler checks with Clang's thread-safety analysis. Debug builds should abort when loop-only code runs off its loop, so these mistakes surface early rather than in production.

Today client_connection splits its members informally. The comment claims everything is used on the loop thread except the write side. But reply() and settle() run on any thread, and a select finishing on another thread may send its reply directly. write_lock_ is a plain std::mutex with nothing tied to it. The loop also reads some write-side flags without the lock, which the comment excuses because the loop is their only writer. So read_loop tests closed_ unlocked in its pause loop, and pump tests ending_ unlocked. Each is probably correct, but nothing would flag the next unlocked read that isn't.

A mutex capability covers only half the problem. Most of the connection's state (queue_, busy_, awaited_, the timers, frames_, stream_) is guarded not by a lock but by being on the right io_context. So I model the loop as a capability of its own: an empty thread-role member, loop_thread_, marked no_unique_address so it costs nothing. Loop-only members are GUARDED_BY it. Loop-only functions REQUIRE it. A single assert_on_loop() is where code enters the loop, namely the read loop and each posted handler or timer callback. It carries ASSERT_CAPABILITY and QS_ASSERTs loop_.running_in_this_thread(). This gives static checking everywhere downstream plus a runtime check at each entry. Wrapping the loop state in a mutex would instead add real locking to code that is single-threaded by design. The write side moves to a mutex type that carries the capability. Each field behind it is GUARDED_BY(write_lock_), and emit, emit_bytes, send_directly and return_given REQUIRE it. Functions that run on workers or the hashing pool, such as work_on, step and settle, get neither annotation, only a comment saying where they run.

The analysis has no notion of a field written under both capabilities and readable under either. ending_ is such a field: written under write_lock_ on the loop, read bare by pump. Rather than weaken its guard, I give it one narrow escape, ending_seen_on_loop(). It REQUIRES loop_thread_ but turns off the analysis only in its own body, so the exception is named and local. For closed_ I take a different route. read_paused now holds write_lock_ and folds in !closed_, so the read loop's pause condition reads closed_ under the lock, not bare. That also moves queue_.size() under the lock, which is harmless. close_socket changes to return a bool. Every caller needs a look to see what it does with that.

Marking loop_ and closed_callback_ const documents that they need no guard. direct_fd_, workers_ and hashing_ get comments saying why they are left unannotated. parked_ stays atomic. The interpreter is left unguarded because it runs either on the loop or on a worker while busy_ holds the loop back. That handoff is sequential, not lock-based, so annotating it would be a lie.

The same treatment belongs in the files around this one. The network's accepting side gets its own role, held on loops[0] or by start() before accepting begins. Its lock becomes the capability mutex. worker_pool's start_worker and ended_threads REQUIRE its lock. The std::mutex includes go, and the sync headers come in.

A test should build with -Wthread-safety -Werror and compile cleanly. A Debug build should abort when a REQUIRES(loop_thread_) path is driven from a foreign thread. And read_paused should return false once closed_ is set, even with a full queue or too many unsent bytes, so a closed socket never leaves the read loop waiting.